The barcode-location watch screen has no label panel. A user can look at the warehouse map and find a barcode, but cannot preview the package label or send label rows to print from that screen. What is wanted is the panel the screen is meant to have. It should let the user preview the package label template they have chosen and send either the ticked list rows or the barcode just found to print. It should warn the user with "Brak wybranego szablonu wydruku etykiety !!" when no template is chosen, and "&Powrót" should return to the map. Labelling packages depends on this.

Right now the screen builds its status, look-for and contents panels, and the contents panel ends with the frmPodglad frame hidden. There is nowhere to choose a label template, preview it or request a print. In the look-for toolbar handler, tlbLookForBarCode_ButtonClick, only the look-for keys do anything. A print key on that toolbar has no effect. The map and search behaviour already works, so what is missing is only the label side of the screen.

I will build the panel at the end of createContentsPanel and place it in frmWathLocationShift. It holds a report name label, hidden txtRaportCode and txtRaportFile fields that carry the chosen template, a status line that starts at "Oczekiwanie", a tlbPodlad toolbar with Podgląd, Drukuj and Powrót, and a toolbar for choosing templates. Form_Load also has to hide the preview so that each opening starts clean.

For printing, I want the row collection kept separate from the print step. That is GatherLabelRows(bool), which returns five parallel lists and is public so a test can check it directly. When nothing is ticked, each list holds one empty string, so the "nothing" case is still a single-element list. The barcode comes from the list column at columnHeaderCount() - 6. For a found barcode, the part list takes mid(1, 2) of the code, the number comes from the code, and the fourth field is "-1". PrintBarCodeLocation first checks for a template. If there is none, it shows the notice under the title "Komunikat", leaves the status unchanged and stops. If there is one, it gathers the rows and goes no further for now. The print toolbar in the look-for panel calls the same function with true.

Previewing reads the user's active template for form group 4 from Zelv_PrintActiveUser joined to Zelv_ListPrint. It loads the file from the Etykiety directory under ApplicationPath and renders it to a pixmap on oleWatchTemplete. The template can use an image source named "orlavik:barcode", so the renderer has to resolve that name. Powrót hides frmWathLocationShift and frmPodglad and restores the wide width of the status panel. The header needs the new members, and the source needs includes for RunValues, the label document and template helpers, and QPainter.

The test first checks that a print with no template shows exactly one box with the expected text and title, and that the status stays "Oczekiwanie". Next, with a code set, it checks that the gathered rows are empty when nothing is ticked, match the ticked row once one is ticked, and match the found barcode "26000005". In both of those cases, printing adds no new box. Last, it writes a temporary Etykiety/Paczka.html, inserts the template rows, points ApplicationPath at the temporary folder and previews. The preview should be visible with a non-null pixmap. After Powrót, both frames should be hidden and frmWatchData's width should equal twipsToPixels(15015). ApplicationPath is cleared at the end so other tests are not affected.